Parsing a project file looks up the decoder for every object's isa from scratch, even though a file lists objects of the same kind together. On large projects this lookup is wasted work for each entry. Parsing should skip it when consecutive entries share a kind, and results must stay identical.

Right now PBXObjectParser::parse reads the isa string of each entry and calls kindForIsa on it every time, then throws unknownElement if nothing matches. Project files group objects by kind, so runs of hundreds of entries with the same isa each pay for a full lookup. I want to remember the last matched KindInfo and compare its isa to the current text first, falling back to kindForIsa only when they differ. Keeping that memory in a function-local static thread_local is the simplest option. It keeps the parser's interface unchanged, and it avoids a data race when different threads parse at once, which a plain static would not.

One edge case is when the lookup fails. The remembered pointer then becomes null, and the next call simply does a full lookup. An entry with an unknown isa therefore still throws. Because the comparison is on the exact isa string, a cached kind can never be returned for a different name. A test should parse a file whose kinds are interleaved, run together, and include an unknown isa, and check that each object decodes to the right kind and the unknown one still raises the same error.